The bill-operation tests leave several refusal rules and one posting case untested. Nothing checks that un-audit is refused for a bill that is already posted, belongs to an earlier period, or is already written off. Nothing checks that voiding an audited bill is refused. Nothing checks that void, un-void and delete of an unaudited bill leave the stock ledger untouched in the first posting mode. Each of these rules guards stock figures, and each should fail loudly if it regresses. The bill-number helper also has to produce sensible two-digit numbers such as QT10.

The fixture's addBill builds each bill number as "QT0" followed by the id. That works for ids one through nine. Once I need a tenth bill it gives "QT010", while the refusal messages I want to check read "QT10". I will zero-pad the id to two digits instead. Ids below ten still come out as QT01 through QT09, so the existing expected messages keep their text, and id 10 comes out as QT10. I am updating the helper's comment to match.

The refusal test currently seeds seven bills and marks bill 6 as a split bill. For un-audit it only covers "not audited" and the two split-bill cases. I am adding three audited bills, one per refusal reason. Bill 8 gets fposted set, so it is already posted. Bill 9 is dated 2026-11-30, which is before the period, the same trick bill 7 already uses. Bill 10 gets a nonzero fhxid, so it is written off. Each gets its expected message: "已经记账", the earlier-period text, and "已经核销,不能进行反审核". I am also adding a cancelBill case on bill 1, which is audited, expecting "已经审核!操作不成功". That pins the rule that an audited bill cannot be voided directly.

The state now takes several update statements, so I will send them through a single execAll call on the database wrapper. I still need to check that the wrapper already offers such a batch helper. If it does not, I will add one or fall back to separate exec calls.

The end-of-test invariants have to follow the new seeding. The checksum sums fstatus times finterid over all bills. Bills 1, 6, 8, 9 and 10 are audited, so the sum goes from 7 to 34. The row count goes from 7 to 10, and the ledger must still have no rows. The loop already checks that each refusal is shown only after the transaction depth returns to zero. The new cases get that check too, so I am not changing the loop body.

In the posting-switch test, bill 1 is audited and then un-audited under the first mode. That leaves one zero row in the ledger. I want to show that voiding, un-voiding and deleting that unaudited bill never touches stock for item 101. I assert each call succeeds and that stockOf(101) stays 0.0 after each step. Because bill 1 is now deleted at this point, the later check that item 101 is still zero after bill 2's un-void is redundant with the new checks. I am dropping it so the test reads in order. The later steps involve only item 102 and bill 2, so deleting bill 1 early should not disturb them. I will still run the test to confirm the operations pick the intended bill.

The other route would be a separate test per new refusal. But the existing table-driven test already checks three things for every case: the message, the transaction depth, and that nothing changed. Extending the table keeps all of those guarantees in one place and costs one row per rule.